The file-handling tests have two different helpers named EntryExists. A shared one checks the disk through file attributes, while local ones in the test files ask DosSearchEntry. In the Windows tests both are probably visible at once, which is confusing and likely ambiguous for plain string arguments. Reducing the answer to a yes/no also hides which failure DosSearchEntry reports. The tests should state plainly what they check.

Today each test file defines its own bool EntryExists(std::string_view) that returns whether DosSearchEntry gives kDosOk. The shared Windows helpers also declare an EntryExists(const std::string&) that only checks AttributesOf against INVALID_FILE_ATTRIBUTES, which is a different question. The Windows test file uses SetReadOnly from that header, so both overloads are probably in scope there. A call with a const char* such as "ro.dat" can convert to either parameter type, so it is likely ambiguous. Even where it compiles, a reader cannot tell which check a call makes. Renaming one helper would keep the bool, and the bool throws away the error code.

So I will drop both local helpers and call DosSearchEntry directly. I will also drop the shared EntryExists and MakeDir, which probably have no remaining users; I still need to check for other callers. Where an entry must be missing, the tests should pin the exact code: kDosFileNotFound for "news.txt" and for the empty name, and kDosPathNotFound for "nodir/news.dat". One check allows a missing entry or an empty file, so it only needs "not kDosOk". The table-driven cases keep comparing kDosOk against whether a name was found.